The viewer-data tests do not pass the project's formatting check. Several lines run past the configured column limit: the helper that copies a marker record out of the built file, the fixture's load helper, the archive-start expectation, most entries in the table of damage cases, and the final check for an unreadable program. Neighbouring sources and tests have the same problem. The file should come out of the formatter unchanged, so that style checks stay quiet and real edits are not buried in reflow noise. No test may change what it checks, and every test must keep passing.

This test file builds a program from a prototype and then checks how `exe::loadViewerPage` reads it back. `recordIn` copies `exe::kMarkerRecordSize` bytes out of the built file at `kRecordAt`. The `ViewerData` fixture rebuilds and rewrites the program. One test checks the settings, the extracted page and `archiveStart`. A table-driven test damages the file in each way it knows and expects a particular `ViewerError` for each. The logic is fine. The trouble is line length: a few signatures, bodies, table entries and nested calls are longer than the formatter allows.

The cause is plain. These lines do not match what the project's formatter produces at its configured column setting. The other sources in the same area show the same symptoms: includes out of order, long `std::equal` calls, and German message literals in `viewerErrorMessage` that are split oddly across lines. So I am making one sweep across all of them with the formatter, not patching this file by hand. That keeps the layout consistent with what the tool produces, so the next formatter run will not churn these lines again.

There is another way to get short lines: add local variables, rename long lambdas, or pull the damage cases into named helpers. I am not doing that. It would change the structure of the tests, not just their layout, and a pure reflow is easy to review because every token stays the same. `recordIn` gets its second parameter aligned under the first, and its single-statement loop body moves to its own line. `load()` turns into a braced multi-line body. In the case table, each overlong `{name, lambda, expected}` entry keeps its three parts in the same order, with the `ViewerError` dropped to a continuation line. The last `EXPECT_EQ` breaks its long `loadViewerPage(...)` call so that `.error` sits on its own line. Entries that already fit, such as "archive cut", stay as they are.

There are edge cases in this kind of change. In the other sources, the message literals in `viewerErrorMessage` are built from adjacent string literals. Splitting `"besch\xE4" "digt"` onto separate lines keeps the concatenation, and the text still cannot merge `\xE4d` into one hex escape, so the message bytes do not change. Moving `archive/ZLIBArchive.h` ahead of `base/FileIo.h` is only safe if neither header relies on being included second. I still need to confirm that by building. `[[nodiscard]]` on `RegionReader::remaining()` and `position()` could, in principle, warn at call sites that ignore the value. I should check that any warnings-as-errors setting does not trip on it.

Beyond this file, the builder tests and the form-parser fuzz/check helper get the same treatment. Their long `EXPECT_FALSE(exe::AssembleExe(...).built)` calls, the `patchMarkerInBlock` calls, and the `require` expressions are wrapped the same way. Nothing else should need to change. No declarations move, and no expected values, offsets such as `S + 23` or `S + 24 + L1`, or byte patterns are touched.

Verification is about showing behaviour is unchanged, not adding tests. All existing tests should still pass with the same counts. In particular, the damage table should still map each case to its `ViewerError`, and the unreadable-program check should still expect `ViewerError::ProgramUnreadable`. A second formatter run over these files should leave them untouched, and that is the property the style check will enforce from now on.